When the employer address form is saved with fields still empty, the user only sees a generic "incomplete" message. They cannot tell which field to fill, and there are many fields. The message should name the missing fields. It should also flag fields whose length is wrong, so the user can finish the entry without guessing. The scenario tests need to expect the more detailed dialog.

Today Button1Click asks AllEditsFilled whether every edit has non-blank text. If not, it shows kAddressIncompleteText unchanged. The form will build the dialog text itself. It starts with the same base text, then adds a blank line and "Es fehlt: " followed by the labels of the blank fields, separated by commas. If any field is too short or too long, a separate "Falsche Länge" line follows. It covers only the fields whose own warnings ask for a set length: Finanzamt Nr. 2, Steuernummer 7, and the Übermittler number 9. The length line only appears when something is missing, because a form with every field filled still just closes. An empty result means complete, which keeps the Button1Click branch simple.

In the scenario test, the only missing field after the first save is Gemeindekennziffer, which is BlzEdit. The expected dialog therefore becomes the base text plus the CR-LF pairs and that single name. The script writes these escaped as backslash-r, backslash-n, so the dialog runner probably unescapes them; that still needs a look. Because the shown text now spans several lines, the checks that used HasLine with "Dialog: " plus kIncomplete no longer match a whole line. They become substring searches on the output, both the positive check and the negative one in the marker test. The negative check must still confirm that no incomplete dialog appears at all.